Ranged downloads can't protect themselves from a server's answer today. If a server returns more bytes than the range asked for, returns the whole object (200) instead of a 206, or returns a large error page, the response body is taken in full. That can fill the disk or memory. Callers need a way to bound what is taken and to learn that an answer was cut short.

Right now `ResponseSink` only says where the body goes: a string, a file descriptor, or nowhere. Nothing limits how much of it is taken. `HttpResponse` carries only the status and the headers, so a caller can't tell a whole answer from a truncated one. For a range request that is a real gap. A misbehaving server, or one that ignores Range, can stream an entire object into memory or onto disk.

I would add the bounds to the sink, which the caller already fills in per request. I would not turn an oversized answer into an error. Cutting the body at `limit` and returning the real status with a `cut` flag lets the caller see, for example, that a 200 came back, and retry or treat it as a whole-object answer.

The transport should choose the limit when the body starts, based on the status:
- A 2xx other than 206 is taken in full, or not at all when `partialOnly` is set.
- A 206 or an error answer is held to `limit`.
- A value of -1 means no limit.

A 206 of exactly the limit is not cut. A separate `memoryLimit` covers the in-memory sink, and passing it should fail with a TransportError right away.

Tests should check, for each status and limit combination, how many bytes reach the sink and whether `cut` is set.